When a multi setup file is loaded, its effect block bytes are taken as they are. Out-of-range values can then show up in the effect view, for example a type of 255, and they can also end up in the data that gets sent. Loading a file should bring each effect value into its valid range, just as the channel fields already are, so that a damaged or hand-edited file cannot produce nonsense settings or invalid MIDI data bytes.

Right now DecodeMultiSetup checks that the data is exactly kMultiSetupFileSize. It then copies the first kMultiSetupChannelOffset bytes into setup.block unchanged, and only the channel fields after that offset are read field by field. So the effect type, source, flags, mixes, intensities, balances and parameter rows all pass through untouched. I would rather not scatter those checks across the multi code. The effect layer already knows the block layout and each type's rows with their min and max, so the limiting belongs next to DecodeEffectBlock, as a function that takes a block and returns it limited. DecodeMultiSetup just wraps the slice in that call. That means including the effect_block header, and other loaders of effect blocks can probably reuse the function later.

A few edge cases need care. Intensity is stored signed, with high bytes meaning negative values. The type has to be fixed before its parameter rows are read, because an invalid type has no rows to clamp. Some rows have min greater than max, so the clamp must order the bounds first. A test should load a file with a bad type, a type with rows, and out-of-range values in the other bytes. It should check the resulting bytes, check that every decoded row is in range, and check that every data byte sent stays below 0x80.